The two model tools each carry their own copy of the code that turns a failed model load into an abort message. The decision to ignore the file-size-limit signal is also hidden inside the routine that opens an output. I want loading and its failure messages to live in one shared place, with no change in what users see. Both tools should ignore the file-size signal from the start of the run, so that a write past the limit fails cleanly instead of killing the process and leaving a temporary file behind.

Right now load_and_validate calls load_model and switches over LoadResult. It maps cannot_open, too_short and no_memory to kUnableToOpen, kCorruptModel and kNoMemory, and ends through abort_run with kStatusAbort, which is -1 and so 255 where only eight bits survive. The radius tool has the same switch, but it uses kStatusFailure. The only real difference is the exit status, so a shared load-or-abort helper that takes the status as a parameter removes the duplication and keeps each tool's code. abort_run and the message constants currently sit in the model I/O header, even though they describe how a run ends. Moving them into a small header for the programs' user-facing edge keeps model_io about files.

SIGXFSZ is ignored inside open_output today. That is a process-wide side effect, set only when an output happens to be opened. I would rather call it explicitly as the first thing in each main, so it no longer depends on that call.

The includes switch from relative "../format/" paths to plain names. The build's include directories probably need a look so that both tools and their sources still resolve them. Tests should check that each load failure still prints the same message and exits with the tool's own status. They should also check that a write past a lowered file-size limit fails without leaving a temporary file.